XML statement files are judged wrongly in two ways. A UTF-16 or UTF-32 file without a byte order mark that begins with a blank or line break, rather than with "<", is not read as the wide encoding it is, and so is not accepted. A file with stray text beside its single root element passes as a well-formed statement, because that text is dropped without notice. Wide files without a mark should be read whatever their first character, and any text outside the root should make the file no statement, whichever encoding it declares.

Today `IsWideEncoding` only says yes or no: a byte order mark, or a zero in either of the first two bytes. It serves only to skip the UTF-8 validity check. `load_buffer` is then called with default options and lets pugixml guess the encoding. Without a mark, that guess probably looks for the pattern of "<" or "<?xm" at the start. A wide file that opens with a blank matches neither, is taken for UTF-8, and fails to parse. The zero bytes we already look at say enough to name the encoding ourselves. So I am turning the check into `WideEncoding`, which returns an optional `pugi::xml_encoding`. With a mark it returns `encoding_auto` and pugixml reads the mark itself. If neither of the first two bytes is zero, or there are fewer than two bytes, it returns nothing. A zero first byte means big-endian: UTF-32 when there are at least four bytes and the second is also zero, otherwise UTF-16. A zero second byte means little-endian: UTF-32 when bytes three and four are zero too, otherwise UTF-16. The caller passes the result, or `encoding_utf8`, explicitly. An 8-bit file therefore no longer goes through auto-detection at all.

The second problem is `HasOneRoot`. pugixml's default parse skips character data at document level, so text next to the root never becomes a node and the check cannot see it. Adding `parse_fragment` keeps that text as nodes of the document. I would rather do this than scan the raw bytes myself, since the parser already knows what counts as markup. Fragment mode also tolerates several roots or none. That is fine because `HasOneRoot` already insists on exactly one. Whitespace-only text is still dropped, since `parse_ws_pcdata` is not set, so blank lines around the root stay harmless. I am putting the options in one constant, `kParseOptions`, and using it in both branches. That way a file converted from a declared 8-bit encoding is held to the same rule as a UTF-8 one.

For edge cases: a UTF-8 file beginning with a multibyte character has no zero bytes, so it still goes through `isValidUtf8`. Bytes that are not valid UTF-8 but declare UTF-8 are still refused. A two- or three-byte wide file falls to UTF-16 because the `four` test fails. I still need a look at how pugixml treats a UTF-32 big-endian mark when the encoding is given explicitly rather than left to auto.

Tests should pin down several cases. UTF-16 LE and BE, and UTF-32 LE and BE, without a mark and starting with a blank or newline, should each load. Text before or after the root should give no document, both for UTF-8 and for a declared 8-bit encoding. Surrounding whitespace should still be accepted.